The model factory can't give the function sets the context they need to find their applications. There is also no way to have a mapping's values written to the driver again. Both are needed so function sets and mappings can be reloaded and resent correctly. The test factory that builds every part as a named grouping must keep compiling and must record these calls.

This file holds CPartFactory, a test factory that makes every part as a CPartGrouping named after its class. It overrides CModelFactory's virtuals. RemoveMapping records "remove" and returns kStatusOk. MakeFunctionObject takes no arguments and returns a grouping named "functions". The base class is getting a CModelContext& parameter on MakeFunctionObject, which CTabletObject::GetFunctionObject will pass as m_context. It is also getting a new RewriteMapping virtual whose default returns kStatusNotSupported. The current override stops matching once the signature changes, and with `override` that is a compile error, so it has to take the context too. It can ignore the context, because a named grouping needs nothing from it.

For RewriteMapping I mirror RemoveMapping. I record "rewrite" on the grouping and return kStatusOk. That lets tests check that a rewrite reached the factory and did not fall through to the unsupported default. A test should pin down that a rewrite is noted on the same mapping object, apart from any removal.